When a connection sets up the command entry points, the cam computation and the rules-reading form still have their placeholders instead of being wired to the real subsystems. Running those commands therefore does nothing. Both should reach the actual cam computation and show the rules form modally.

CollegaSottosistemi resets the Tabella returned by Entrate() to its default, then wires only CalcolaTubiFlex and CalcolaTubiHard to their modules. Every entry without a line keeps its placeholder, so CalcolaCamma and MostraFormLeggi stay inert after a real connection. I point CalcolaCamma straight at ModPrincipale::CalcolaCamma, since the signatures already match. The form needs a small lambda that shows ui::Istanza<FormLeggi>() with ui::vbModal. I keep the lambda thin: per the existing convention the caller has already set the level and whether the run is silent, so the entry should not touch that state. The new includes cover the cam module, the editor form and the UI form helpers.

The SecondaConnessione test currently calls CalcolaCamma after reconnecting and expects the recorder's "ModPrincipale::CalcolaCamma". Now that this entry reaches the real computation, the check has to use an entry whose real effect is harmless. CalcolaTubiFlex outside a tube workbook does nothing, so the test should expect an empty record.